The long computations (the continuum's moments and the event groups, in batch runs and in the window) run on the calling thread alone, so big runs are slow on machines with many cores. Let them use several worker threads, with the same results for any count. The count should be choosable as `--threads N` on the command line or in the KMWB_THREADS environment variable, and should default to the machine's cores. A bad value should get a clear message.

Today the header's RunOptions carries the batch script, the output directory, the seed and the ephemeris, and nothing about threads. The ephemeris already follows a pattern of command line, then environment, then default, resolved by EphemerisOfRun. I want the thread count chosen the same way. ParseRunOptions reads `--threads N` into an optional field. A new ChooseWorkerThreads then takes that field, or else the KMWB_THREADS text (passed in as a pointer, nullptr or empty when unset), or else the core count. It fails with a message for anything that is not a whole number from 1 to kMaxWorkerThreads.

Passing the environment string in, rather than calling getenv inside, lets a test drive every branch. The tests should check that the flag wins over the environment and that the cores are used when both are absent. They should also reject 0, a value over the limit, a sign, non-digits and an empty value. AppMain calls it after the ephemeris, exits with kBatchBadArguments on a bad count, and passes the count to the worker pool. The usage line and the file's header comment need `--threads`. ComputeContinuum and ComputeEventGroup change to return false when stopped, so their callers probably still need a look.